The loop that hands the embedded media table to the platform's file registry is copied into many tests and tools. The game's own start-up already has the same loop. I want one shared way to do this so the copies can't drift apart and new tests don't have to copy it again.

Right now this fixture's SetUp walks virel_embedded_files up to virel_embedded_count and calls AddEmbeddedFile for each entry. The profile list test, the level files test, level flow and several tool mains do the same thing with small differences in spelling. Game start-up has its own RegisterEmbeddedMedia, but it lives in an anonymous namespace, so none of these can call it. The simplest fix is to move that function out of the anonymous namespace and declare it in shell/game_main.h next to GameMain. Then every caller includes that header in place of assets/include/embedded_media.h and calls it.

The other way would be a helper in test support. That would leave the game's copy separate and would not cover the tool mains, so I'd rather reuse the function start-up already runs. This file still includes platform/embedded_files.h, and I'll check whether it still needs it. Behaviour should stay the same. The existing tests, which load incbin assets after registration, already pin that down.